Event log entries are tagged with bare integers: 5 for an SMTP error, 6 for a claim send report, 7 for a rules update and 8 for a system message. Nothing stops a caller or test from passing a wrong number. Log callbacks should take a named, type-checked event kind so every call site says what it means.

Right now SendQueuedAnswers takes a std::function<void(int, const std::string&)> and calls it with 8 after a successful send and with 5 on SMTP failure. The header comment repeats those numbers, and the tests compare against pairs of int and string. The same int-based addLog lives in ServiceEnv and in the main check environment, and it reaches AddLog through the service timers and MainCheckEnv. RuleUpdater logs 7 and TCM::Run logs 6. Since TCM::Run forwards env_.addLog straight into SendQueuedAnswers, both signatures must change together or the forwarding stops compiling.

I'm switching to the EventKind enum from platform/event_kind.h and using System, ConnectError, SendReport and RulesUpdate. An enum class keeps stray ints from converting silently, so any caller I miss shows up as a compile error. The AddLog and AddLogBatch signatures probably need checking too. The header comment still cites 8 and 5 and should be reworded. The tests should check that each result maps to the right named kind.